The console now caps connections (in total and per peer) and refuses oversized or slow requests, but the metrics endpoint gives no count of these refusals. Operators need a per-reason counter next to the existing refusal counts so they can see when the console is turning clients away.

MetricsText already emits a refused-total counter with one line per fixed reason, read from stats.Refused. The console side now records its own refusals into stats.ConsoleRefused. Listener events map to "cap" and "peer_cap", and RequestRefused passes reasons such as head, headers, body, encoding and time. Nothing exports those counts yet. I mirror the existing block: a Header of type counter, then a loop over a fixed list of reason strings that prints each value, zero when unset. A fixed list, rather than iterating the map, keeps the full set of labelled series present from the start, so a rate query works before the first refusal.

The risk is drift. The list here has to match the strings the console code actually passes. Any reason missing from it would be counted but never exported. A test should pin down one line per reason with the right count. It should also check that an unused reason still appears as 0.